When many objects end up on the event map at once, their names are drawn over one another. Twenty nodes with long names, all named by one event or all dropped on one spot, produce a pile of overlapping icons and captions. Rows of newly placed objects can also write over an event that someone put where the row continues. Every object on the map should sit where its icon and its whole name stay clear of every other object's icon and name. Otherwise the map is unreadable exactly when a user adds a lot at once.

Today `CVTND_EventMap::PlaceUnplaced` walks the map objects and puts each one still at a negative position at `engine.placementCursor`. It then advances the cursor by the wider of the icon and the label's text extent plus 5, and wraps to a new row near the client width. That already keeps row neighbours' names apart. It never looks at objects placed some other way, though: around what they join, where they were dropped, or by the layout. So the cursor can land right on an event whose long name runs across the row, and the next objects write over it.

My fix is to measure, once per paint and only when something actually needs placing, the drawn box of every placed object. That box is the icon widened to the label and lengthened by the text height, inflated by a small gap. For each unplaced object I try a box at the cursor. If it hits a taken box, I jump the cursor to that box's right edge, and I start a new row when the object would run past the client width. Each step either passes one box or moves down a row, so the search ends below the lowest box. I prefer this to laying the whole map out again because placements that users or joins chose should stay put. Only the row-filling is at fault.

There are edge cases. An object with an empty label gets no text height, so its box could be zero tall. I clamp the height to at least 1 so it still collides. The "drawn size" lambda must match the paint: the label from `ShownLabel`, measured in the font the map writes with. The taken boxes come from the placed objects as they were before the loop, so objects placed later in the same pass are only kept apart by the cursor's advance.

The row path is not the only one. Objects placed around the event they join, or around a drop point, probably have their own placement that spaces by the icon alone. That needs a look, and it likely needs the same drawn measure so a ring or cluster of long-named nodes does not overlap either.

The test here drags twenty `SWobjectnode`s with long names from the palette. Ten go onto an event that also has a long name, and ten go onto one spot on the map. It checks that the event naming them marks the app modified and that every node ends up placed. Then, measuring with `DEFAULT_GUI_FONT` in a memory DC as the map does, it checks that no two placed objects' icon-plus-name rectangles intersect, over at least 21 of them. Objects that are not placed are skipped, since the map does not draw them. A companion test on the window should pin down the row case: an event put right at the placement cursor, then several nodes added and redrawn, with no overlaps.